The test that checks a dialog is not shown without a display, and touches no toolkit, depends on the order the suite runs in. If an earlier case in the same process has already opened a display, the toolkit keeps that display for the rest of the process. Changing DISPLAY afterwards has no effect, so the test no longer checks what it claims to. It should give the same answer however the suite is ordered or filtered.

Right now the test sets the resource handle. It then loops over two cases, DISPLAY unset and DISPLAY pointing at ":4242", where no server is listening. For each it runs DoModal on an InitCounting dialog and expects -1 with zero inits. All of this happens in the shared test process. Once any earlier case has opened a display, the toolkit holds onto it, so rewriting DISPLAY here proves nothing. The dialog could be shown, or the process could even be ended by FLTK.

The way out is a fresh process, and EXPECT_EXIT gives me one. I'll use the "threadsafe" death-test style so the child re-executes the suite for this case alone, rather than forking a process that already carries the parent's toolkit state. Inside the child, gtest assertions won't reach the parent. So I collect every failure into a string tagged with the display value ("unset" or ":4242"), print it to stderr, and match "^not shown$" with exit code 0. A wrong result then shows which case failed.

I end the child with std::exit, not _Exit, so static destructors and atexit handlers run. That matters because temporary folders are meant to be removed at exit. It also means TempDir has to remember which process made it, so a child never deletes a folder its parent still owns. The sprite folder likewise becomes a function-local static that is cleaned up at exit, and the clock test switches to std::exit the same way. I also need <cstdio> for fprintf.